The update wizard code and the code around it do not follow one formatting style. Some lines are wrapped early by hand, others run long. Short switch cases are spread over several lines. Small lambdas, constructor initializer lists and struct braces are laid out differently from file to file. This makes diffs noisy and reviews slower, and any later run of the formatter would mix layout churn into real changes. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, in the public signatures or in what the tests check.

The update wizard source is laid out by hand today. The UpdateWizard constructor signature breaks after the texts parameter, even though there is room for more on the first line. In nextId, every case label puts its single return on a separate line, as in WelcomePage returning VersionPage and LicensePage returning DownloadPage. In startDownload, the three connections to fileStarted, fileProgress and totalProgress each open a multi-line lambda for a one-statement body. The startUpdateCheck and runUpdateCheck signatures put the noNews parameter on a line by itself. Meanwhile, one line in showCheck, the one that appends the formatted date, runs past the width the rest of the file keeps to.

The cause is plain drift. Nobody applies the formatter consistently, so each edit keeps whatever its author typed. I want to bring the files in line with the formatter's output rather than fix the spots I notice, because that is the only way the next run stays quiet. This means the over-long date line gets wrapped before the concatenation with the closing parenthesis. The QProgressDialog construction in UpdateCheckRun::start also gets rewrapped, so the cancel-button text starts its own continuation line. Short cases collapse onto their labels. The one-line lambdas move onto a continuation line after the connect target.

I am not going to hand-pick a looser style for just this file. The same rules must apply to the header, the tests and the main window source, or the inconsistency moves elsewhere. In the header, the trailing comments on UpdateOutcome get realigned and the two free-function declarations get the same first-line wrap as their definitions. In the main window file, the structs get their opening brace on its own line, the TdlgMain constructor gets leading commas in its initializer list, and the table and flag lists get refilled. Every one of these is whitespace and line breaks only. No token is added, removed or reordered, apart from formatter directive comments.

There are a few edge cases. In nextId, the VersionPage and WhatsNewPage cases hold conditions and a [[fallthrough]], so they stay as multi-line blocks. Only the trivial cases collapse, and the fallthrough attribute must survive where it is. In the test data for completeUpdate, the rows of QTest::newRow chains read best as a table, one row per language, and the formatter would reflow them. I fence that block with clang-format off and on comments instead of letting it be rewrapped. Elsewhere in the tests, the restart lambda passed to runUpdateCheck gets expanded onto its own lines, which is fine because it holds two statements.

I also need to watch for anything where layout could carry meaning. Adjacent string literals are an example: the whatsNew byte array in the test relies on concatenation, and reflowing it must not split or join literals. Comments that explain a line must stay attached to it, like the note about the designed side bar width and the "Pages with nothing to show are passed over" remark.

As for tests, nothing new is needed for behaviour. The existing wizard tests should pass unchanged, including completeUpdate across the six language codes and the failing-restart row, and licenseMustBeAccepted. Those tests only got reformatted, so what they compare is identical. The useful check to pin down is that running the formatter again over these files produces no further changes. That is what keeps the style from drifting again.